One assertion in the atomic file test, the first in FailsCleanlyWhereNothingCanBeWritten, sits on a single line that runs past the project's column limit. That makes the file fail formatting checks and read awkwardly. It should be wrapped to match the formatter's style, with no change in behaviour.

In FailsCleanlyWhereNothingCanBeWritten, the first EXPECT_FALSE calls WriteFileAtomically with a path into a folder that does not exist, the content "x" and Durability::kClose. It is all on one line, which is longer than the limit the rest of the file seems to follow. The neighbouring assertion that uses CopyFileAtomically, and the one that writes onto a directory, are short enough as they are. This one line is the outlier, and it is probably what a clang-format check would flag.

I will break the line right after the opening parenthesis of EXPECT_FALSE and put the whole WriteFileAtomically call, indented, on the next line, which is how the formatter wraps a too-long macro argument. I will not split the call's own arguments across lines, since the call fits once it moves down. The arguments and the expectation do not change, so the test still checks that writing under a missing folder fails, and no new test is needed.